A program that asks DOS to end with function 4Ch (AH=4Ch, AL as the return code) is not treated as ending its task with that code under the default machine. The call should stop the running task, and whoever started it should receive AL as the result.

Function 4Ch is how a DOS program ends its task and reports a return code in AL, so nothing placed after the DOS3Call should ever run. Whether the current dispatch does that, or just returns to the caller, still needs a look. The natural owner of "end this task" is the kernel's task control. I will route the DOS call there, so the task is unwound back to whoever started it and that caller gets the code. Having DOS3Call set a flag that the caller polls would let the task's own code keep running after the call.

A test in the DOS test file should use a bare machine::Load(""), so no special profile is involved. The entry runs through kernel::RunTaskEntry, sets AX to 0x4C05, calls DOS3Call, and ends with an unreachable return of 0. The test expects 5, which pins down two things: the task stops at the call, and AL, not the lambda's return value, becomes the task's result. The test needs kernel/task_control.h included.